Processing a batch of pictures spends a large share of its time asking the system for memory. Every picture's pixel buffers and encoded output are several megabytes each, and each picture pays again to get that memory fresh. Batch runs should reuse that memory from one picture to the next, so more of the time goes into actual encoding.

With glibc's default settings, any allocation above the mmap threshold gets its own fresh mapping, and that mapping is unmapped on free. A picture's decoded pixels and its encode buffers are megabytes each. So every picture in autoProcess maps new blocks and faults in all their pages again, and the cost is comparable to a good part of the encoding. I can raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the heap for the next picture instead of going back to the system.

Pooling buffers by hand in every codec would be more invasive. The allocations happen inside codec.load and the encoders, so tuning the allocator once is simpler. mallopt changes process-wide state, so I do it only once under std::call_once, at the start of autoProcess before the worker threads start. Pictures larger than 32 MiB still get their own mappings. A test should check that a batch's outputs stay byte-identical, and that calling autoProcess repeatedly sets the options only once.